The top-level help command (--help, -h, help) writes its text and works out its exit status by hand, apart from the way the subcommands print their help. I want the two paths to share one routine, so that help output and flush-failure handling cannot drift apart.

The dispatcher writes kToolHelp to std::cout itself. It returns kExitTrue if the flush succeeds and kExitBadInput if it fails, and it needs its own iostream include for this. The commands file has a file-local print_help that does exactly the same thing for subcommand help text. So there are two copies of one small rule about what a failed help write means, and a change to one copy would quietly miss the other.

I'm moving print_help into the output module next to print_text and print_truth, with a declaration and a short comment in the header, and the dispatcher will call it. That means both callers drop their iostream includes, and the commands file loses its private copy. Putting it in the output module fits better than pulling the dispatcher into the commands file. It still takes no Output argument, because help always goes to standard output. A test should check that the exit status on a failed write to standard output is unchanged, and that the three spellings still print the tool help.